A page that loads hundreds of resources makes the browser tab do visible UI work for every single request. Each refused ad bumps the ad-blocker button's counter text, and each listed pass adds a row to the ad-URL panel. Each request also reads the page address out of the address box. All of this happens inside the resource-request handler. Filtering a request should cost little more than judging it.

The counter and the panel should still end up showing exactly what they show today. Nothing should be lost, counted twice, or shown after the user clears the list or the counter resets for a new page.

Today WVBrowser1WebResourceRequested does its display work on the spot. For a RefuseAd verdict it reads btnAdBlocker's caption, parses it with toLongLong, and writes back the value plus one, as long as the caption is not empty. For PassListed, when frmParent->showPanelAdUrls is set, it calls lstAdUrls->addItem with the URL. It also takes the page address from edtAddress->text() on every call. With hundreds of requests per page load, each text change can relayout the tool bar and each item can relayout the list. That is likely more expensive than filterResource itself.

My plan is to collect the results and show them in batches. A refused ad increments a pending counter, m_refusedNotShown. A listed pass goes into a pending QStringList. Both then start a lazily created single-shot QTimer, but only if it is not already active, so a burst of requests costs one timeout. On timeout, showFilterResults adds the pending count to the caption, again only when the caption is non-empty, and then zeroes the count. It also adds the pending URLs with one addItems call and clears them. I prefer a timer to a queued invocation per request, because a queued call would still repaint once per request. I prefer it to batching at load end, because users watch the counter climb while the page loads.

The risk is ordering. Any code that changes the counter or the list must first flush what is pending, or the results land on the wrong state. The flush has to happen in these places:
- btnClearListClick, so old URLs don't reappear after a clear.
- btnHideClick, which also clears the list.
- The branch of setAdBlockButton that blanks the caption.
- The branch of BlockImages1Click that turns the blocker off and blanks the caption.
- WVBrowser1NavigationStarting, where the counter resets to "0" or empty for the new page.

In each case the order is flush, then change, which gives exactly what immediate display would have given. A pending refusal against an empty caption is dropped, just as before. I'll make showFilterResults public so that tests can reach it too.

For the page address, I'll keep a m_pageAddress member. It is seeded from edtAddress when navigation events are connected and updated through textChanged. The filter then passes a shared QString instead of asking the line edit every time. That pairs well with a const QString& overload of urlInWhitelist in the block lists. That overload can recognise the same shared text by data pointer and size before it compares contents. The memo must still follow edits of the whitelist, because forgetWhitelistAnswer invalidates it.

Edge cases:
- A timer that fires after a flush finds nothing pending and does nothing.
- Requests arriving while the timer is running just accumulate.
- The timer is parented to the frame, so it goes away with it.
- The early return when frmParent is null stays as it is.

Tests need a few adjustments. The existing end-to-end check on the counter and panel now needs QTRY_COMPARE, since the display catches up asynchronously. I'll add a direct test:
- Feed one refused request and one passed request.
- Clear the list immediately, and check that the counter already reads "1" and the list is empty.
- Feed two more requests, and wait until the passed URL is listed exactly once with the counter at "2".
- Wait past the interval, and confirm nothing is duplicated.

On the block-list side, a test should confirm that the pointer-identity shortcut still reflects appendToWhitelist and setWhitelist.